The download progress gauge on the main form is driven through a helper that switches the bar's painting off and on around every change. That makes progress reporting harder to follow, and every chunk forces a fresh repaint whether or not anything moved. An empty page also announces its start while the network reply is still open, and the form's handler for that pumps events. The gauge should just take its range and value directly. An empty download should still show a clean start and a full bar at the end, even if the window closes meanwhile.

Today every gauge change goes through setGauge, which calls setUpdatesEnabled(false), sets the range when a maximum is given and then the value, and then calls setUpdatesEnabled(true). The idea was to keep QProgressBar from painting at once so that the next processEvents paints it together with the status text. But re-enabling updates schedules a repaint of its own. Each handler (DownloadPage, IdHTTP1WorkBegin, IdHTTP1Work, IdHTTP1WorkEnd) already calls QCoreApplication::processEvents straight after touching the gauge, so holding painting back gains little. It also leaves the widget's update state toggled on every progress chunk. I'll drop the helper and call setRange and setValue directly.

The range logic has to stay the same. WorkBegin sets 0..gaugeUnits(total), so an unknown or zero total gives a 0..0 busy bar. Work clamps the value to the maximum and shows 0 while the maximum is 0. WorkEnd turns a 0 maximum into 0..100 and then fills the bar to the maximum. The old WorkEnd also reset the range to the existing maximum when it was positive, which changed nothing, so checking for maximum == 0 is equivalent.

The fetcher's empty-body branch emits WorkBegin(0) while the reply is still alive and m_out is still set. Our WorkBegin handler pumps events there, so a nested loop could run against a half-finished request. I'll move that emit to after the reply is deleted. I'll keep it conditional on ok and !m_begun, and return early if the fetcher's guard (self) reports it is gone before WorkEnd is emitted. Whether anything else relies on m_total being set there still needs a look.

A test should pin down that an empty successful body yields WorkBegin(0) and then WorkEnd, with the gauge ending at 100 of 100. A known size should end with the bar full at that size. Destroying the receiver during the WorkBegin pump must return cleanly.